Every fuzz harness carries its own copy of the same one-time heap setup: map console memory, trap on failure, clear it, then start the heap. This is repetitive, and the copies can drift apart. Each harness should get the same initialisation from one shared place.

In this model-parsing harness, LLVMFuzzerTestOneInput begins with a static `mapped` flag. On the first call it calls host::MapConsoleMemory, traps with __builtin_trap if that fails, then calls host::ClearConsoleMemory and Mem_StartUp. The font, skin, camera, flic, texture, console, animation and server harnesses carry the same block. The archive harness does the same work in LLVMFuzzerInitialize. I am moving all of it behind a single fuzz::StartHeap call in a shared support header. That way the mapping, the trap and the order of steps are defined once.

StartHeap has to be idempotent, since most harnesses call it on every input. The once-only guard probably belongs inside it, so a call from LLVMFuzzerInitialize behaves the same as the per-input calls. This file still calls Mem_Alloc, so it keeps mem_Heap.h. It only swaps the ConsoleMemory include for the support header. I should check whether <string> is still needed here, since the local `std::string text` still uses it. A test should confirm that a second call neither remaps nor clears the heap.